Storing a table today has several gaps. A process can replace a table file it has no permission to write, because renaming a copy over it needs only the directory's permission, and that takes the table away from its owner. When a writer's lock cannot be taken, close reports only a bare failure, with no reason and no file named. Callers cannot stop a store that is waiting on another writer's lock. Temporaries left behind by writers that were ended are never cleaned up. I want close to refuse unwritable tables with a clear reason, report lock failures with the system's reason and the lock file, let the session abandon a store before anything is put in place, tidy up abandoned temporaries, and count how many tables were stored.

Right now `TableWriter::close` seals and closes the copy, resets `table_.file`, and then calls `placeFiles`. That function takes `fs.lock(table_.path)` and returns `Closed::failed` if it gets nothing back. So the caller never learns why the lock failed, and the wait cannot be interrupted. Nothing checks whether the existing table may be written, so a rename quietly replaces a file the process could not have opened for writing. Also, because the file object is released before placing, a second writer could not tell our finished copy from one that was abandoned.

I'll add a helper, `refuseUnwritable`, that asks `fs.mayWrite` and throws `Error` with the system's reason. I call it in `copying` so the problem shows up before any work is done. I call it again under the lock in `placeFiles` when `replace_` is set, because permissions can change in between, and checking under the lock is the check that actually holds. For the lock, I pass the session's stop check as the waiting callback and turn a null result into an `Error` that names `lockFileName`. I considered keeping the `Closed::failed` return, but a lock that cannot be taken is a reason the caller needs to see, and the session header now documents `close` as throwing. Once the lock is held, `removeAbandoned` clears out stale temporaries. Our own copy survives that only because `table_.file` is still alive: the File contract says a temporary stays marked in use until its object is destroyed. So the reset has to move to after placing. I run the stop check one last time before the first rename, since after that point the store has to finish.

Whatever `placeFiles` throws, whether a stop check, a lock error or a refusal, has to leave nothing behind. So I wrap it, and on the way out I call a new `drop()` that resets the file, removes `path_` and discards the memo, then rethrow. The failure path uses the same `drop()`. Success increments `session.tablesStored_`, which needs the session to declare `TableWriter` a friend.

Every FileSystem implementation and test double needs the new `lock` signature, and wrappers should forward `removeAbandoned` and `mayWrite`. Existing tests that expected close to return failed when the lock is null now have to catch `Error`. Tests should pin down these cases:
- A stop check that throws while waiting or just before renaming leaves the original table untouched, removes the temporary, and does not increase `tablesStored`.
- `mayWrite` returning false makes close throw and keeps the original table.
- A concurrent writer's `removeAbandoned` does not delete a copy that is still open.